Network pictures have three gaps. A file of only a few KB can claim huge dimensions (5700 × 5700 is roughly 130 MB once decoded) and still be accepted. Large pictures are decoded at full size on the UI thread, so the news page stalls while they load. A redirect from an allowed address can lead to plain http on another host, and both the loader and the engine's own managers follow it.

Wanted: pictures are limited by their decoded size, decoded off the UI thread at the size they are shown, and redirected only to addresses the usual rule allows. Tests should pin all of this down.

Today the loader checks a picture by its bytes on the wire (`maxBytes`) and by its sides (`maxSide`). A PNG of one colour compresses to almost nothing, so a 5700 × 5700 picture passes both checks. Decoding happens where the loader runs, which is the UI thread, and at the picture's natural size. A 2800 × 1400 news picture therefore costs about 16 MB and a visible pause, even though it is shown 200 pixels high. On redirects, the loader's manager uses `NoLessSafeRedirectPolicy`, which still follows http to any other host. `RefusingManager` only checks the first address in `createRequest`, so anything after a redirect goes unchecked.

I am adding a decoded bound, `maxDecodedBytes` at 32 MB (4 bytes a pixel). `acceptable` replaces `decodes` and checks bytes, sides and decoded area before decoding anything. `decodedSize` fits the natural size into the requested one and keeps the ratio. If only one side is requested, the other follows from it. It never scales up, never gives less than a pixel, and scales down further when the result would pass the decoded bound. The 4096 × 4096 case lands on 2896 × 2896, and 2896² × 4 is just under 32 MB. Decoding itself moves to a thread pool. A process-wide observer, guarded by a mutex, lets tests count decodes and the thread each one ran on. The observer needs the mutex because it fires from worker threads.

For redirects, I use `UserVerifiedRedirectPolicy` everywhere, and `checkRedirects` emits `redirectAllowed` only when the resolved target passes `isAllowed`; otherwise it aborts the reply. The engine may set its own policy on a request, so `createRequest` forces the attribute on a copy of the request before wrapping the reply. Setting the policy only on the manager would not be enough. Rejecting redirects outright would break ordinary CDN hops, so I re-apply the same address rule instead.

The redirect test needs a target that the rule forbids but that a test can still reach. A server listening on every IPv4 address, reached as 0.0.0.0, fits: it is not a loopback host under the rule, yet it connects locally. The test first proves with a plain manager that the trap answers, so a count of zero connections later means something. It clears the memory and disk caches and adds the data tag to each source, so no row reads another row's cache. The engine path uses `Image` with `cache: false`. The loader path should make exactly one request to the double when the redirect is refused and two when it is followed. For the engine path I assert no count, since it may fetch again.

The news test builds `NewsPicture` with a box height of 200. It waits for the large picture to show and the huge one to fail. It then checks that the failed picture takes no width, and that the inner image's implicit size is 400 × 200 rather than 2800 × 1400, since the offscreen platform has a ratio of 1. Finally it checks that no decode ran on the UI thread. The news view test does the same at the window's device pixel ratio.

Other pieces are needed too. The double probably needs a `redirect?to=` endpoint, `solidPng` and `whiteBitmapPng` helpers, and the large-2 and huge-3 news images. The `shown`, `failed` and `boxHeight` properties of `NewsPicture` still need a look. The header comment about fetching on the UI thread has to change, as do existing callers of `decodes`.